The overlay sources do not share one layout. The window code indents `case` labels inside a `switch`, but the interaction code puts them flush with the `switch`. Some signatures and calls wrap at a narrow width, and others run much longer. Some enums list several values per line, and others list one. Short `case` bodies sit on one line in some places and are spread out in others. Every touched file should follow one consistent layout that a formatter can keep, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the interaction source writes every `switch` with its `case` labels at the same depth as the `switch` keyword. This holds in `FormMouseDown`, `ResizeStep`, `RunButton` and `FormKeyDown`. The window source nests its labels one level deeper, as in `ButtonOf` and `HandleMessage`. That source also mixes styles: `case WM_CREATE:` has its body on separate lines, while the cases in `ButtonOf` and others are written compactly. Wrapping is also uneven. `FillBounded` and the `OverlayInteraction` constructor break their parameter lists early, while the `TMainForm` initializer list already runs far past that point. Nothing here is a bug. The problem is that whichever file someone edits next will drift toward whatever their editor does.

The fix is to settle on one set of formatter rules and apply them across the sources and tests in one pass with no logic mixed in. The rules are: indented case labels, short case bodies allowed on one line, a wider column limit, and one enumerator per line once a list is broken. Hand-editing toward the window file's style would miss cases and would not stop future drift. A mechanical pass that reviewers can check by comparing behaviour, not reading every line, is the cheaper and more honest option. Keeping logic out of the same pass matters: if a real change were hidden among hundreds of re-indented lines, nobody would notice it.

The wider limit means the early breaks in `FillBounded`'s declaration and definition join into a single line. The `OverlayInteraction` and `TMainForm` constructors do the same. The two `SetPosition` calls in the centred resize modes lose their hand-aligned continuation and are rewrapped as a braced argument on its own line. In the headers, `VirtualKey` and `HitZone` become one value per line. The `HitZone` order must stay exactly as it is, because its comment says zones are tested in that order and the first match wins. The trailing comment on `CaptionBand` has to stay attached to it. The comment on `SetFormCursor` gets realigned with its neighbour's.

There are a few things I need to check by eye after the pass. Fall-through labels must stay adjacent with no statement between them. These are `Multiply`/`F4` and `Divide`/`F3` in `FormKeyDown`, and `WM_LBUTTONDOWN`/`WM_LBUTTONUP` and the right-button pair in `ButtonOf`. The `default: break;` in `FormMouseDown` keeps its note that caption buttons act on release. `case ResizeDrag::None: return;` must still return before `StopFollowing` and `ApplySize` instead of falling out of the switch. Single-line `if`/`else` bodies in `HandleMessage` get split across lines but keep the same branches. Braced case blocks in `ResizeStep` keep their scope, so the `centre` locals do not collide.

The test sources get the same treatment. The nested ternaries that pick a colour name in `FillButtonFace` get aligned, and the one in the resize test's `fixed` choice joins onto one line. Local `Case` structs get expanded. The long click-through case in the press table splits one field per line. Expanding the table must not reorder its fields. In particular, the trailing `true` has to remain the last initializer.

For verification, the whole existing suite should pass unchanged. It already covers zone order, every resize mode's fixed point, and press handling, which are the places where a formatting slip could change meaning. I do not plan to add new tests, since there is no new behaviour to pin down. The useful check is that the build and test results before and after are identical. Running the formatter a second time should also produce no further changes.